When Tallyroo is installed somewhere the user cannot write to, such as a system program folder, the grade book line for a finished run is lost without any message. The run leaves no record and nobody is told why. When the folder beside the program cannot be written, the run should be recorded in the user's own data folder, and the user should be told where it went and why. If neither place can be written, the user should get a warning that names both paths and the reasons. However the window comes to close, a run should leave at most one line.

The platform interface is changing, and the test fake has to follow it. Today the fake keeps a `directory` of "/nonexistent" and an `existingFiles` list for `fileExists`. Its `appendLine` always reports success, and `messageBox` records only the text. `requestUnload` only counts calls. The interface now drops `fileExists`, has `appendLine` return a written flag together with an error text, and adds `userDataDirectory`, `findProgram` and `programVersion`. The fake must implement all of these or the tests will not build. Tests that use `existingFiles` probably need rewriting too.

For the grade book fallback, a test has to be able to make a folder unwritable. I'll keep a list of unwritable directories and check each one as a prefix followed by a slash, so "/program" does not also block "/programs". On a match the fake returns "Permission denied" and writes nothing. I'm giving `directory` a plausible default of "/program" and adding a separate user-data default under a home folder, so the two append targets are easy to tell apart in `appendedLines`, which stays in "path|line" form. Message boxes now need to be recorded whole, with title, icon and buttons. That lets a test tell the Information notice, shown after a successful fallback, from the Warning shown when both writes fail. I'll keep `messages` as it is so existing assertions still hold. `findProgram` returns the value from a name-to-path map, which gives empty for unknown names just as the real lookup does. `version` defaults to 1.2.3.

The tricky part is reentrancy. A real message box runs its own event loop, so a second close can reach `SaveGradeBook` while the fallback notice is still up. An `onMessage` hook that runs during `messageBox` lets a test trigger exactly that. Likewise, an `onUnloadRequest` hook lets a test mimic the real window running its unload handler for a request, though not for a request made while the handler is already running. That behaviour is left to the hook, since the fake itself calls back unconditionally, and the comment should say so.

The tests should pin down several things. With the program folder writable, exactly one line goes there and no message is shown. With the program folder unwritable, the line goes to the user-data path and an Information box shows the first error and that path. With both unwritable, there is a Warning naming both paths and both errors, and no line is written. A nested save, started from either hook, must still leave a single line. A run with no questions should write nothing.